A JPEG decoding failure reaches the user only as a bare numeric code such as "JPEG error #N", and libjpeg's own explanation appears only in the log when info logging is enabled. The error shown to users should carry the library's message text too, so a failed image load explains itself without anyone turning on logging.

Today JpegContext::Raise formats libjpeg's message only inside an isInfoEnabled check, purely to log it, and then throws EJPEG with just err.pub.msg_code. The readable text is thrown away as soon as the exception leaves. EJPEG now takes an optional reason string that goes into what() as a second sentence. So I format the message every time, through format_message into a JMSG_LENGTH_MAX buffer, and pass it along with the code. The check on the logging level no longer saves anything, because the text is always needed. I keep the qCInfo line, since the category macro still filters output by itself. I also replace the stale comment that said the log keeps its own text.

The other throw site is in Decode, where QImage fails to allocate the picture. It throws JERR_OUT_OF_MEMORY, but libjpeg never produced a message there, so I give it a short explanation of my own. A test should force a libjpeg error, for example with truncated data, and check that what() holds both the code and the library's text. It should also check that the allocation failure message names insufficient memory.